The WaySums simulation test in VGraphicSimulation depends on whatever program folder earlier tests left in the global settings singleton. The text cases then lay out glyphs with different or missing stroke fonts, so the expected way sums break depending on test order. The test should always use the shipped fonts and leave the global setting as it found it.

WaySums runs through a table of cases. Each case builds a VGraphic, and some include text, so the cutting and total ways include the glyph strokes. Those strokes come from the stroke fonts, which are probably found relative to the program folder held by the VIni singleton. Nothing in the test sets that folder, so the result depends on what an earlier test or the environment put there. Running the test alone or in another order can change the stroke lengths and break the EXPECT_NEAR checks.

Before the loop I read VIni::instance(), save its programFolder, and call setProgramFolder with the cleaned source data path (sourceDataPath of an empty string), where the shipped fonts live. After the loop I put the saved folder back so later tests are unaffected. I restore it by assigning the field directly and not through the setter, probably to avoid any side effects the setter has. If an assertion aborted the test early the restore would be skipped. EXPECT_NEAR does not abort, though, so the restore still runs. The test should show the same way sums no matter what ran before.